When a playlist with no tracks is opened after one that had tracks, the track count label keeps showing the old playlist's count instead of zero. The count should always match the tracks the list actually shows, after opening, dropping, deleting or starting a new playlist. Separately, the playlist state keeps a 41-by-65 table for sleep button functions when only its first row is ever used. That should be just one set of 65 slots.

The page keeps its own `noOfTrack` counter next to the track listbox. It is reset in several places: `fillTrackRow` sets it to `rowCount() - 1` before `addTrackDataToTrackListbox` adds one, a drop resets it to `rowCount()`, and `deleteTrackProcessing` and `AddToStorePlaylistListbox` set it too. `takePlaylistFile` then puts `noOfTrack` into `TrackText`. If the file has no tracks, `fillTrackRow` never runs, so the counter still holds the previous playlist's value and the label is wrong. Resetting it in one more place would only patch this case. The listbox already knows how many rows it has, so I am dropping the counter. The number column becomes `row + 1`, and every label update and every limit check in the drop path reads `trackListbox->rowCount()`. There is then no second value that can drift.

The sleep button table is `QList<QList<int>>(41, QList<int>(65, 0))`, but every user reads or writes `value(0)` or `[0]`. The accept handler in `ControlCodes` even adds a row if the table is empty. I am flattening it to a single `QList<int>` whose size comes from a named constant of 65, and updating `collectPlaylistData`, `takePlaylistFile`, `newPLLReset`, the sleep dialog code and the `Input` comment to match. The empty-table guard is no longer needed because the list always has its slots.

For tests, the reset snapshot should stop checking the 41×65 product of 2665. A new check should open a playlist file with no tracks right after a two-track one and expect zero rows and "Total: 0 Track".